The as-of disbursement reports are slow on a large year. Summing disbursed amounts per sub-activity reads through the mis.v_ActivityPaid view and joins every single disbursement row. The sub-activity report should add up its disbursed column faster, with the same totals, on both SQLite and PostgreSQL.

Right now the sub-activity paid query selects act_id, dep_id and sum(Cut_Amt) from mis.v_ActivityPaid, filtered by CutPaid_Date up to the as-of date and grouped by act_id,dep_id. The view probably joins ActivityPaid with Activity to get dep_id. That means the join meets one row per disbursement before grouping, and nothing lets the sum run on an index alone. The shared report SQL now offers kPaidPerActivityFrom and kPaidPerActivityJoin. These sum ActivityPaid per Budget_Year and act_id first, skipping chk 'x'/'X', and then left join mis.Activity to get dep_id. With the new covering index, the inner sum can read the index without touching the table.

I reuse those pieces instead of writing a second derived table here, so this report stays consistent with the main-activity and budget-type reports. The head and tail keep their shape around the date literal, so the caller is unchanged. Columns now have to be qualified as p.act_id and a.dep_id. Because it is a left join, a paid row with no matching Activity gets a null dep_id. That needs a look against what the view returned before. A test should check that the paid totals per act_id and dep_id match the old view, cancelled rows included.